When a requested template cannot be read, the error page repeats whatever was given as `what`, including values like "../../etc/passwd". Names that are not plain template names should not be echoed back. A valid template name that is merely missing should still be named in the message.

Today TemplateProcess joins `what` onto templateDir and tries to read it. On failure it appends `what` unconditionally to the kMsgMissingFile text. The comment above the join already says the error names what was asked for and never a path of this machine. But when `what` is itself path-like, echoing it back repeats a path anyway. TemplateValidName already exists and decides what counts as a plain template name. So I gate the suffix on it: a valid name gets appended, anything else produces the bare message.

I prefer this to escaping or truncating the name, because the rule then matches the one the engine already uses. I also want to document the exact messages in the header comment on TemplateProcess. The test should cover "../secret", "secret" (a file that exists but probably fails validation), "../../etc/passwd" and "missing_a.mhtml". It should check that only the last is named and that nothing is written to the response in any case.